The switch statements that map a value's type to a result are spread over two or three lines per case, although each case is a single short return. This makes resultText and similar dispatchers longer and harder to scan. I want them written compactly, one line per case, with behaviour left exactly as it is.

resultText switches on v.type(). Char returns v.str(). Number formats with formatNumberDefault and strips leading blanks. Date gives "EMPTY" or dtos of the day number. Logical gives ".T." or ".F.". Nil breaks out to the trailing "NIL". Every case except Number is one statement, yet each sits on its own line under its label. The same pattern is being tightened across the other dispatchers too: EMPTY, DESCEND, HB_VALTOSTR, transform, parsePicture and padText. That suggests the formatter settings now allow short case labels on one line and a wider column limit.

I keep the Number case as a braced block because it has several statements. I leave the order of the cases and the fall-through to "NIL" alone. This is purely about layout, so no logic changes. Existing tests for every type should pass unchanged, including the empty-date and NIL results. A quick check is that the output of resultText is identical for each Type before and after.